The properties dialog writes the resolution, custom resolution and color depth settings under hand-typed string keys. If these spellings drift from the keys used where the settings are read back, the saved choices are silently lost. Each key should have one shared definition.

In CZoneAnnot::ShowProperties, the lambda stores each chosen option with SetIntValue under a string literal: "Vertical", "UsePreferences", "TextLayout", "Resolution", "CustomRes" and "ColorDepth". The custom resolution is stored only when chosen.resolution equals RES_CUSTOM. The resolution, custom-res and color-depth values are probably read back somewhere else under the same spellings. A typo on either side would make the read miss with no error. I will replace those three literals with named constants, kKeyResolution, kKeyCustomRes and kKeyColorDepth, so that the writer and any reader share one definition.

The constants need to be declared where both sides can include them, probably a shared header. I still need to check each reader of these keys and switch it to the same constants. I am leaving the other three keys as literals for now; they could be moved the same way later. The RES_CUSTOM condition does not change. A test should save a custom resolution and a color depth, reload them, and check that the values round-trip. It should also check that CustomRes is absent when the resolution is not custom.